Writing a page's text into PDF string literals costs more than it should. Every byte of every word is checked to see whether it needs a backslash escape, and that check is a multi-way branch run once per byte, even though nearly all text needs no escaping at all. Text output is on the path for every page, so the common case, plain bytes, should be cheap. The output itself must stay byte-for-byte the same.

Right now AppendLiteral walks the text and calls EscapeOf on each byte. EscapeOf is a switch that returns an escape string such as "\\b" or "\\t" for the few bytes that need one, and null for all the rest. Plain bytes are already copied out in runs, so the remaining per-byte cost is that switch. I want a plain array lookup instead: a 256-entry bool table indexed by the byte value, telling whether EscapeOf has an escape for it. Only when the table says yes do I call EscapeOf to get the text. I am not writing out a second literal list of escaped bytes, because it could drift from the switch. Making EscapeOf constexpr lets me fill the table at compile time straight from the switch, so the switch stays the only source of truth.

The loop keeps its shape. It skips bytes that need nothing, flushes the pending plain run, appends the escape, and moves the run start past the byte. The cast to uint8_t keeps bytes above 0x7F inside the table's bounds when char is signed. I also need to include <array>. A test should pin down that output is unchanged for every one of the 256 byte values: each escaped byte gives its exact escape, every other byte passes through as is, and text that starts with, ends with, or is made only of escaped bytes still comes out wrapped in parentheses.